When a file opened straight into one activity (a direct launch) hits an activity that declines, the tile front currently comes on screen showing the tile's note. This is wrong because the user never asked for the front. Instead, the front should stay unseen and a box should give the tile's reason. The front should then close as it does for a tile the file does not offer, so a special edition returns to its unit page.

Today TileFront::directLaunch calls LaunchActivity for the tile and, if the front is still alive, loaded and the activity is not on screen, calls Show(). Even before that, declineTile calls Show() itself when showAfterDecline_ is set and the front is hidden. So the front can flash up during the launch. I want to keep the front off screen for the whole launch. I'll set a directLaunching_ flag around LaunchActivity and override setVisible to ignore show requests while it is set. That covers Show() from declineTile and any other path, so I don't have to guard every caller. I'll clear the flag on the exception path, and only if the QPointer self survives. To tell the user why, I'll record the note in declinedNote_, both in declineTile and in openTileForm's not-available-yet branch. Then I'll hand it to CloseDeclinedFront instead of showing the front.

Tests should pin down the new behaviour. Opened directly into a declining gap, tower or True-or-False activity, the front must never be shown or stay loaded. Exactly one box must appear with the tile's note text, and frmSpecialFront must come back. Those tests need to be rewritten from the old "front visible with note" expectations.